Sending and receiving packets on a session costs more than it should. Every sealed packet gets its own freshly allocated buffer and a separate call to the system random source for its nonce. A received packet can only be opened from an owned byte vector, so data sitting in a network buffer must be copied first. Callers with their own buffers want to seal straight into them, learn the needed size up front, and open packets where they already sit. Each packet must still carry a nonce that is never reused under a key, and the replay and size checks must keep working.

Right now `Crypto::encrypt` allocates a `Bytes` of `plain_size + PACKET_OVERHEAD` and fills the first NONCE_SIZE bytes with `randombytes_buf`. It writes the counter after that, serialises the op code and parameters into the body, and seals the body in place. `Crypto::decrypt` accepts only `const Bytes&`, rejects anything shorter than PACKET_OVERHEAD, and opens into `plain`. It then has an awkward branch: if the plaintext is under two bytes it calls `Payload::deserialize(plain)` just to get that to throw, and otherwise it splits off the op code by hand. `Session::encrypt_payload` passes straight through to `Crypto::encrypt`.

There are two costs, and both sit in the interface. Sealing always allocates and always makes one random call per packet. Opening always needs an owned vector. So I am splitting encryption in two. `packet_size` reports the exact output length, and `encrypt_into` writes into caller storage using a nonce the caller passes in. `encrypt` stays as a thin wrapper that draws a nonce with `randombytes_buf`, allocates, and calls `encrypt_into`, so current callers behave as before. On the receive side, a pointer-and-length `decrypt` overload does the real work and the `Bytes` overload forwards to it.

Why make the nonce a parameter instead of batching inside `Crypto`? `Crypto` is a set of static functions with no state, and a pool of random bytes is state that belongs to whoever owns the key. The session therefore keeps a `RandomPool` that hands out NONCE_SIZE bytes at a time in blocks. It is created lazily on the first send, carried over in the move constructor and move assignment, and reset in `wipe_keys`, so no drawn randomness outlives the keys. `Session::encrypt_payload` becomes allocate plus `encrypt_payload_into`, and `decrypt_packet` gains a pointer overload.

For the op-code split I will give `Payload` an rvalue `deserialize` that checks for at least two bytes, erases them, and moves the rest into `parameters`. `decrypt` then hands `plain` over with one call, and the odd deserialize-only-to-throw branch goes away. The short-plaintext error will now be "Data too small to be a valid payload." I still need to check how that compares with what the const overload throws, in case any test depends on the old wording. `PayloadReader` probably benefits from the same no-copy approach in the form of a pointer-returning record accessor, with `read_param_bytes` built on top of it.

On edge cases: the session now draws a nonce before incrementing the counter, and `encrypt_into` checks the key size. The counter is still consumed even if sealing throws. The size check in `decrypt` now uses the length the caller supplies, not a vector's length, so a short length has to fail cleanly. `encrypt_into` trusts `out` to hold `packet_size(payload)` bytes, and the header comment should state that requirement along with the never-reused-nonce rule.

The tests should send enough packets to span several pool blocks, alternating between the allocating path and the caller-buffer path. For each packet they should check that its size equals `Session::packet_size`, that its counter runs 1, 2, 3 and so on, and that it opens through the pointer overload. Across all packets, every 12-byte nonce should be distinct and none should be all zero. A second test should confirm that a length one byte short fails on the tag, that a length below the overhead reports "Packet too small to be valid.", and that the exact length opens to the original payload.